Turning on the live comment mode loads the precise library from disk again every time, even though the module already reads that library once at start. The mode should use the library the module already holds and report the missing-library error when the module found none. It should also stop keeping its own copy. Host constants such as the pause reasons should be defined in one place.

Right now LiveSession::TurnOn takes a precise::PreciseLibrary by value and stores it in library_. TurnLiveModeOn calls LoadPreciseLibrary on the folder beside the executable on every switch-on, then moves the result in. That re-reads a library the module already loaded at start, and the two copies could disagree. I'll have TurnOn take a const reference and keep a pointer, initialised to nullptr. The caller passes Module().preciseLibrary and checks Module().preciseAvailable before it. The library stays owned by the module, so the header comment has to say it must outlive the run. The module's copy probably lives for the whole plug-in lifetime, which makes a pointer fine. Copying it again would bring back the duplication.

The pause-reason constants PP_EVENT, PP_PAUSE and kPauseReasonMask move out of this header into the host constants next to PP_TERMINATED. The MM_ flags and kNameBufferSize go there too, so HostLive's Read and FindComment have to refer to them through the host namespace. It also has to dereference library_. OnPause should not run with a null library while on_ is set, because TurnOn always sets both. A test should pin down that a session turned on with a caller-held library comments through that same object. It should also check that turning the mode on again forgets the addresses from the last run.